In the main window, Replace has no key and Find Next (F3) works only in some places, not across the whole window. Tab also does not move through the window in a sensible order. Replace should work on Ctrl+H and F3 should work from anywhere in the window. Tab should go from the search box to the record list, then the caption, then the body. Keyboard users need to get around without the mouse.

In connectControls I already register one group of command actions on EditorSplitter with a widget-with-children context. That group is the right home for editor-only keys, but Replace and Find Next should fire wherever focus is in the window, including the search box and the list. So I'm adding a separate group that the command table returns as windowKeyCommands. Its actions go on the form itself with Qt::WindowShortcut. I'm not putting them in the existing editor group, because there they would stop firing once focus leaves the editor. Ctrl+F is already the font command, which is why Find Next gets F3. I still need to check that Ctrl+H doesn't clash with an editor shortcut.

For focus, the default chain follows widget creation order, which probably isn't search, grid, caption, body. I'll set it explicitly with setTabOrder. The body editor takes Tab as text, so Ctrl+Tab is how you leave it. Tests should cover the full Tab walk and check that Tab in the body inserts a tab character. Ctrl+Shift+Tab should go back to the caption. Tab in the grid must not change the current record.